When the run report pane is folded to one line, the summary reads "Simulation finished, with remarks:  12 of…" with two blanks after the heading. The folded line should have one blank after the heading and two between the later remarks, so it reads as clean running prose.

In the ReportPaneOpen test, folding currently expects a summary that starts with the heading, two blanks, and then only "12 of". That pins down the doubled blank after the colon and nothing of what follows it. Probably the folded summary joins every report line, the heading included, with the same two-blank separator.

I want one blank after the heading and two between the other lines. The test should therefore check the run-on line from its start through "A fourth line.": the leak line, "The volume from polygons cannot be trusted.", and "A fourth line.", each separated by two blanks. Checking only the start would let a wrong separator in the middle slip through. The pane-height check, under three line heights plus 20, stays as it is. The code that builds the folded label needs the same change, and its join logic still needs a look. The RunWindow test checks the same rule by asserting that the folded label has no ":  " in it.